The first footer scenario for the damage form (FrmDamage) edits only the bill date and two grid cells before saving. It never touches the grid's column 6 entry. The scenario should also fill that column, so the saved record exercises that field and regressions there get caught.

In kFooterTasks, the first FrmDamage script answers yes and presses CmdModify. It picks a row, types MedBillDate, and fills MsfDamage[0,2] and MsfDamage[0,4], each followed by Enter, then presses CmdSave. Column 6 of the first grid row is left at whatever value it already has. That means any calculation or validation that depends on it never runs with a fresh value in this scenario. The other two FrmDamage scripts cover header fields such as TxtCessPer, TxtDisPer and TxtPlace, not the grid.

I'll extend this same script instead of adding a new entry. It already sits in the middle of editing the grid row, so typing into MsfDamage[0,6] and pressing Enter fits right before the save. I'll use the same brace-alternative syntax with small values, {2|5}, like the neighbouring cells. What column 6 holds is unclear from here, so I still need to check that both values are accepted by the form. I also need to check whether any expected-output or baseline data for this scenario has to be updated to match the new value.